The continue command's benchmarks only cover hard five-city tasks, so we have no measure of its cost when very many tours tie for the least cost. A ten-city task whose moves all cost the same makes every one of its 9! tours optimal, which is exactly the case where listing and counting optimal tours could blow up. We want a benchmark of continuing such a task, with costs of 1 and of 0.1, timed in milliseconds.

BM_ContinueHardestFiveCities builds its task from hardestTask(state.range(0)). It then runs the whole loop in one body: a silent solve into a LogText, then the continuation written into that log. Because that loop is tied to the hardest-task lookup, I can't point it at any other task. I'll move the body into a helper, continueLoop, that takes the posed ProblemState. The existing benchmark then becomes a one-line call that keeps its DenseRange(0, 2) registration. A new benchmark builds a ten-by-ten all-equal matrix through makeTask, which needs <vector>. I prefer this to copying the loop, so both benchmarks measure exactly the same work.

The argument selects the cost: 1.0 for 0 and 0.1 for 1. The 0.1 case matters because sums of 0.1 are not exact in floating point. Tours that tie on paper may then compare slightly differently, and that could change which tours count as least or how many are gathered. With every tour optimal, the first descent already proves its tour, so the continuation is mostly the block of least-cost tours. Its cost then depends on how the search caps the list it names while still counting all the tours, which probably relates to the count and ListedOptimalTours seen in the tests. Milliseconds is the right unit here, not microseconds. The benchmark asserts nothing, so the correctness of the count belongs to the search tests.